Several sources in the search code, and code near it, no longer match the project's formatting style. Some lines run past the width the formatter now allows. A short free function also sits on one line where the style wants a body block. A formatting check would flag these files, and new code written to the style sits next to code that isn't. The wanted outcome is that these files are laid out the way the formatter produces them, with no change in behaviour.

Today the `SearchRun` code has a few lines that are too wide for the current style. One is the `trap.test(116, ...)` condition lambda in `press`, which checks `SearchForThis` and a blank trimmed term. Another is the `searchTerm` signature. A third is the `appendRow` call nested inside `forEachMatch`. The small helper `text` is written as a one-line function. Other files have the same problem: the `ErrorTrap` constructor's initializer list, `FindOccurrences`' lambda, and the two usage-error returns in `ParseCommandLine`. The likely cause is a narrower column limit in the formatter settings, plus a rule that keeps short free functions off a single line. The new test files appear to be written to the new width already.

I re-lay these lines the way the formatter would rather than hand-tuning them, so the next formatting check is quiet. I don't rename, reorder arguments, or pull lambdas out into named helpers. That would make the lines shorter, but it mixes a real edit into what should be a pure layout change. The line numbers passed to `trap.line` and `trap.test` (116, 118, 210, `lines.appendRow`) stay exactly as they are, because they feed the error reports. Only whitespace and line breaks move.

No new behaviour needs testing. The new tests for `ErrorTrap` and the search command should pass unchanged. The useful check is that the formatter reports nothing left to change in these files. I still need to look for other sources with the same over-long lines, so the check passes for the whole project and not only here.